There is no way to undo an import session from the command line. A user who needs to take an unattended import back has to open the wizard's restoration screen. I want a command-line undo of a given session. It should report how many items were deleted, how many were kept because earlier sessions recorded them, and how many requests were deleted.

Today RestorationScreen::cmdDelete_Click calls deleteImportSession. It gets back a DeletionResult, uses result.success to update the context, and then the result is gone. A headless caller that drives the screen through its handlers, the way the unattended run drives the connection screen, has no way to learn what the delete did. So I keep the result in a member, m_lastDeletion, and expose it through a const accessor, lastDeletion(). I considered making cmdDelete_Click return the result. I chose a member because a click handler has no return value for the wizard to use, and the screen already exposes its state as readable members. I reset the member to {} before the call, so a failed or interrupted delete never leaves an earlier session's counts behind.

The header now needs restore/import_deletion.h for DeletionResult. The command-line side probably reads lastDeletion() to print its summary line. A test should undo an update session and check the deleted and kept counts and the requests deleted. It should also check that undoing a session that no longer exists fails.